With more than one monitor, there is no way to choose which screen the office panel appears on. It stays wherever it lands, and people working across several displays want to put it on the one they actually watch. Both the control panel and the tray menu should let the user pick a screen by name and move the panel there. With a single screen, the control panel should not offer this choice.

Right now MenuContent's Actions hold callbacks for things like notifying, sound and terminal focus, and its column has the window button followed by the launch/hide/full-screen switches. None of these relates the office panel to a particular screen. I want the header to declare a new `fillScreenMenu` callback that takes a QMenu*, a `screenButton_` member, and a `screenButton()` accessor like `windowButton()` so tests can reach it. That needs a forward declaration of QMenu. The menu fills itself on aboutToShow instead of once at build time. Screens come and go while the app runs, so a list built ahead of time goes stale. AppDelegate owns the bar, so it does the filling and also reuses it for a "Move to screen" submenu in the tray. Each item holds a QPointer to its QScreen, so if the screen is unplugged after the menu opens, picking it does nothing.

In refresh(), the button shows only when the callback is set and QGuiApplication::screens() reports more than one screen. A test should pin that visibility rule. It should also check that opening the menu calls the callback with the button's own menu. Reading the screen count on every refresh also keeps the button in step when a monitor is attached.